File names on Linux are bytes, and some folders and files have names that are not valid UTF-8, such as Latin-1 leftovers, overlong or truncated sequences, or encoded surrogates. The explorer pane does not handle these well: the folder tree and the file list do not reliably show them, and it is not certain that clicking such a folder lists it or that opening such a file opens the right file. The wanted behaviour is that each such name appears with one replacement character per byte that is not text, that selecting the folder lists its contents, and that opening a file loads exactly the file it names.

The tree control builds its labels straight from the names it reads. Root labels are the cleaned path itself unless the path is "/" or the home folder. Child items are inserted with the raw name as their text. When a folder is read again, ReadChildren decides which existing children to keep by comparing GetItemText(child) with the freshly read names. The hidden-name check converts the name with utf8_str(). For a name that is not valid UTF-8, all of these treat the displayed string and the on-disk name as one thing, and that no longer holds.

The root cause is that one wxString serves as both the label and the identity of the folder. Once the label becomes a display form with U+FFFD for each stray byte, it can no longer be the name. So I keep the real name in the item's FolderData path and use the display form only as text. Roots that are neither "/" nor home, and every inserted child, get their label through platform::DisplayPath. The kept-or-gone matching compares the last component of GetItemPath(child) instead of the item text. Otherwise every refresh would see a mismatch for such folders, delete them and insert them again. The hidden check should look at platform::PathBytes(name) rather than a UTF-8 conversion that may not round-trip.

I could have matched children by converting the label back to bytes, but that cannot work: several distinct byte names collapse onto the same replacement-character text, so the label is lossy by design. The path stored with the item is the only faithful key, and it is already there.

The edge cases I want covered are the different ways bytes fail to be UTF-8. I pick a lone Latin-1 byte (0xE9), a four-byte sequence above U+10FFFF (F4 90 80 80), an F7 lead byte, an encoded surrogate (ED A0 80), an overlong slash (C0 AF), and a truncated emoji (F0 9F 98). Each expected display string gives one replacement character per offending byte, so the surrogate shows three and the truncated sequence shows three. The display rule has to behave that way, and the file list has to apply the same rule. Whether the file list and the open command already pass bytes through intact still needs a look. The test will tell.

The test creates one folder "d-<name>" per case under a folder n, with a file of the same name inside it whose content is "in " plus the folder's shown name. It then browses to n and expands the selected node. It checks that the set of child labels equals the set of expected shown folder names. For each child it checks three things. The item path, taken as bytes, is the real folder. Selecting the item makes the file pane's current folder that same byte path. The list shows exactly the one shown file name. It then selects that name and runs ID_FILES_OPEN. At the end the set of opened document paths, taken as bytes, must equal the set of created files, and each view's text bytes must match what was written. That last check proves the right file was read and not some lossily converted neighbour.

Beyond the tree, the same byte-path helpers are probably needed by the recent-files list and by restoring unsaved copies. Those paths also round-trip file names, so they deserve their own tests with the same name table. The test here needs the TovView, FileNames and set headers.